Files whose names are not valid UTF-8 are not handled properly in the file list. Their names should show readably, with a replacement mark where bytes cannot be decoded. Renaming should keep the original bytes, and dragging such files out should hand over URLs that still point at the real file.

Right now FileListModel::data returns the same displayText for DisplayRole and EditRole. The name string carries the file's bytes in some escaped form, so the list shows those escapes raw. mimeData builds its URLs with QUrl::fromLocalFile from FullPathRole, and that probably re-encodes the escaped name as UTF-8, so the receiver gets a path that doesn't exist. The fix is to split the two roles. DisplayRole should go through FileName::display. EditRole should keep the raw name, because an edit of the rest of the name has to preserve the undecodable bytes. Sending the displayed form into a rename would swap them for replacement marks. For drags, FileName::toUrl should build the URL from the real bytes.

The same conversion has to go everywhere a path crosses a boundary. That covers the shell shortcut writer, the folder drag, drop parsing, mount table decoding, statvfs and lstat calls, and the command-line output. Tests should check three things for a name with a byte like 0xFF. DisplayRole shows the replacement mark. EditRole round-trips the bytes. The mime URL decodes back to the same path.